When opening a serial port fails because the current user lacks permission, the advice in the error box can be wrong. If the device belongs to an ordinary group such as dialout or uucp, but that group itself has no read and write access, the user is still sent to the generic advice, which points at joining dialout on Debian. Following that changes nothing. The message should say plainly that the device's group cannot read and write it either, and that an administrator must open up the device's permissions. The other cases should keep their current wording, and every case should be covered by a test.

Right now `openFailureText`, in the `NoPermission` case, appends one of two pieces of advice after "当前用户 … 没有读写设备 … 的权限。". If the group is known, is not "root", and `access.groupMayUse` is set, it tells the user to run `usermod -aG` with that group and log in again. Every other case falls into one `else`: the administrator text with the Debian hint about dialout. That `else` mixes three different situations: an unknown group, root's group, and an ordinary group that simply lacks rw bits. For the last one the Debian hint is misleading. If the device is already in dialout without group rw, joining dialout is exactly what won't help.

I'll add a middle branch for a known, non-root group without `groupMayUse`. It names the group, says that group has no rw permission either, and asks for an administrator. I'm not dropping the Debian hint altogether: when the group is unknown it is still the most useful guess, so the existing fallback stays for an empty group and for "root". I also want the comment above the condition to explain why joining the group can't help when it has no access.

The existing `PortAccessTest` cases drop privileges and skip unless running as root. The advice logic is pure, so I'll add a data-driven test that builds a `kp::PortAccess` directly: kind `NoPermission`, a fixed device and user, plus the group and `groupMayUse` from each row. The test compares the whole string, prefix included. The rows should pin these cases:
- a group that may use the device gets the usermod advice;
- dialout and uucp without access get the new wording;
- "root" gets the administrator text whether `groupMayUse` is true or false;
- an empty group gets the administrator text.